The Edit menu window tests reach into the main form through one large header and use whatever member they like: menu items, grids, the surface box. That couples these tests to the whole form. A change anywhere in it touches them, and nothing in the test says which parts of the window it depends on. The tests should state and use only the pieces of the window they exercise: Edit and File menu items, the grids, and the object row. Their behaviour and assertions must stay exactly the same, so that they keep checking what they check today.

Today the Edit menu test fixture includes the main form header and goes through `form->` for everything. That covers `MenuEdit`, `MenuEditFlipElement`, `MenuEditDeleteTrain`, `MenuEditMoveSurface`, `MenuFileSave`, `CommandExpand`, `GridListing`, `GridDetail` and `TextSurf`. The fixture's `editMenu` helper passes `form->MenuEdit` to `menuKeys`. Any test here can touch any part of the form, and the include pulls in the whole form's declaration. Neither the reader nor the build can tell which slice of the window these cases actually depend on.

The form's members fall into groups: the Edit menu items, the File menu items, the grids with their expand button, and the object row with the surface box. Sibling test files are being moved the same way, onto narrow views of the form. Each group gets its own header, and a view is built from the form by conversion. I'll follow the same pattern here. The fixture gets small accessors, `editItems()`, `fileMenu()`, `grids()` and `objectRow()`. Each returns the matching view constructed from `*form`, and each case reads members through them. The include list then names just those four headers instead of the main form header.

One alternative is to keep `form->` and only trim the include. That wouldn't work, since the members live on the form type. Another is to hand each test a member reference up front. The accessor style is better because it matches the other fixtures and reads naturally at each call site. I name the Edit accessor `editItems()` rather than `editMenu()` because this fixture already has an `editMenu(letters, picture)` helper that drives the menu by keys. A second `editMenu` overload returning a view would be confusing next to it. The key-driving helper now passes `editItems().MenuEdit` to `menuKeys`.

The main thing to watch is identity. Several assertions pass a member's address to `window->actionFor` or `window->widgetFor`. Those lookups probably key on the address of the underlying form member. So each view returned by value must hold references into the form, not copies of it. Otherwise `&editItems().MenuEditFlipElement` would point at a temporary and the lookup would find nothing. The sibling files already rely on this with `widgetFor(&grids().CommandExpand)`, and I will confirm it in the view headers. Values read from the views have to be live for the same reason. The test compares `CommandExpand.caption()` before and after the flip's save put the surface grid down, and a snapshot would miss that. Conversion from the form to each view also has to exist and be cheap, since every call builds a fresh view.

Nothing else in the test changes. The dialog queueing, the SQL readbacks through `working` and `designFL`, the screenshots, the Ctrl+Z undo, and the checks on `state.catalogue` and `state.drawing` stay as they are. The shared `MainWindowWidgets` support still supplies `form`, `window`, `grid` and `dialogs`. The other test files switching to views at the same time should need no edits from me.

The existing assertions are the test of this work. The surface grid should come up with caption "-", and Flip > Element should be enabled while Delete > Train and Move Surface are not. Rescale by 2 should double the focal length. After the flip the flat surface should come first. Delete should leave one row, and undo should bring back two rows with Save disabled. In the library-insert case, the surface box should still read "5", with nine rows afterwards. If all of these pass unchanged through the views, the views alias the real form and the narrowing changed no behaviour.